A result sheet records which page list its rows belong to as a bare pointer into a string table that ends at a sentinel row beginning with a newline. Walking that list means hunting for the sentinel, and the FPU sheet hard-codes eight Whetstone sections. The list should know its own length, and the section count should come from the Whetstone results themselves, so that sheets, printing and JSON placement stay correct if either changes.

Today ResultSheet::listRows is a const char* const* that is null for a kind no page shows. PlaceOnPage stops when a row's first character is '\n'. RowLabel and the CLI's PrintSheet and TitlesThenLabel test the pointer for null. FpuSheet loops s < 8, which silently assumes the section count. I am changing listRows to the ListRows type from files/ResultTables.h, which is empty for pages that have none and has a size(). That means every null test becomes an empty() test. The placement loop is bounded by size() instead of the sentinel, and the JSON parser's initializer passes {} instead of nullptr. In this file FpuSheet loops to WhetstoneResults::kSections. RowLabel checks !listRows.empty() before it indexes with row.listRow. A row with listRow -1 still gets the padded label fallback.

The header also gains kFpuSheetMwipsRow, which equals kSections, so callers can name the MWIPS row without counting. Tests should pin three things. An FPU sheet has kSections section rows, then MWIPS, then the total time. A JSON sheet of unknown kind has an empty list, and every row label falls back. Placement on a known page still matches labels in order and never runs past the list's end.